When the DXtrade platform turns down a login, either on the login page or on the login POST, the trader sees the transport's account of the exchange. That is "HTTP {status} from {url}: {body}", with the address and the whole raw body. The trader should instead read the platform's own reason after the usual "login failed" wording. That reason is its JSON message, or else its status and the start of its answer, cleaned, as for other refusals by the platform. A request that got no answer should still report the transport error.

Today `connect_with` passes both the login-page GET failure and the `/api/auth/login` POST failure to `http_status_error`. That function writes out the full exchange, address and body included, which is log material and not something the trader should read. Other refusals by the platform, such as trade requests and depth subscriptions, now go through `refusal_words`. It takes the answer's JSON "message", cleaned. If there is none, it gives "HTTP {status}" plus the start of the cleaned body, capped by the rejection text limit. The login path is the odd one out.

I'll add a small helper in the anonymous namespace, `login_refusal(const HttpFailure&)`, and use it at both failure points. It gives `CoreError::login(refusal_words(*failure.response))`, so the error keeps its login kind and its "login failed" lead. I'm not using `platform_rejection`, because that one produces a Rejected error reading "The platform refused the …", and a failed login should keep its own kind. When `failure.response` is absent, nobody refused anything, so I fall back to `http_status_error` and keep the transport description. A test should pin down three cases. A login answer with a JSON message should show only that message. An HTML or empty answer should show the status and a short start of the body, and never the URL. A failed connection should still read as the HTTP error.